Free functions in the picture generator are named in lower camel case (renderGlyph, blit, rampImage, drawGlyph and others). Other code in the project probably starts function names with a capital. These should start with a capital too, so the generator reads consistently. Behaviour, signatures and output must stay exactly the same.

The glyph helpers renderGlyph and blit, the palette helper rampImage, and the artwork helpers such as encoded, drawGlyph, paintPaper, startArtwork, brushStroke, curve and arc all use a lower-case first letter. I am renaming them to RenderGlyph, Blit, RampImage and so on, in their declarations, their definitions and every call. KanaPictures calls three of them: it calls RenderGlyph when it measures a fresh Glyph and again when it draws each part of a picture at the requested scale, Blit to lay each part onto the canvas, and RampImage to turn the finished coverage into an indexed image.

inkBox keeps its current name in the header I am touching, so only the functions that are in this pass change. Blit has to stay [[nodiscard]], because picture() uses its false result to throw when a glyph runs off the picture. The default arguments on DrawGlyph, Curve and Arc also stay. A project-wide search for the old names should show any call I missed. The compiler will catch any leftover old name. The existing picture output, meaning the generated GIFs, should stay byte-identical, and that is what a test needs to pin down.